The x_screen test helper can cover the screen with a window, grab the screen, and report a window's icon size. It has no way to put a different application's window in front for a while. Tests need that to check how the game behaves when its window loses focus.

Today main handles three subcommands: cover with a title, grab with a bitmap path, and icon with a window id. Anything else prints the usage line and exits with 2. To test focus loss, I need a second, unrelated X client that opens a window, stays mapped for a set time, and then goes away. I plan to add a "window TITLE SECS" subcommand that requires exactly four arguments. It calls a helper in the support code that opens its own display connection, creates a simple white 320x240 window, names and maps it, syncs, sleeps, then destroys it and closes the display.

A separate process is the honest way to simulate "another application", so a subcommand of this tool fits better than anything inside the game. The seconds value comes from atoi, so junk input gives 0 and the window shows only briefly. If no display opens, the helper returns quietly and main still returns 0. The usage text has to grow to list the new form. A test should pin down that the game notices the lost focus while this window is up.